The main window is one large class that owns every control, the live sample pipeline, and a global recording state that tests read directly. The device-import end-to-end test depends on that layout. It pins the progress bar to hard-coded pixel coordinates and reaches controls by their old flat names. We are splitting the window into separate panels for the tool bar, the charts, the settings, the status line and the acquisition handling, and the acquisition state now belongs to the session. This test must keep checking the same user-visible behaviour: where the progress appears, that it tracks window growth, the status text, the progress values, and what the import produces. It should do so without depending on the old internals.

Today the import test starts an import before the meter is plugged in by calling Import1Click on the main window. It then expects ProgressBar's geometry to be exactly QRect(206, 5, width − 216, 16). It resizes the window to 1100 wide, waits for PanelCoolBar to reach that width, and expects the bar's right edge at 1100 − 11. After plugging in, it checks the PanelStatus text and connects to ProgressBar's valueChanged to track the furthest value. It waits on the global RecordingState to leave Importing, then checks the TChart and HChart item counts. All of those members move in the restructured window. The import handler now lives on Control, the progress bar and RestartB on Bar, the charts on Charts, and the status text on StatusLine. The recording state is read from Form1->Session.State(), as in the scheduled-end test.

The geometry checks need more than a rename. The 206-pixel offset came from how the old tool bar happened to be laid out, and the new bar has its own arrangement of buttons and read-outs. Carrying another magic rectangle over would make the test break whenever the bar's contents shift, while telling us little. What the user actually cares about is narrower. The progress bar must be visible once the window is shown. It must sit inside the bar's rect. It must lie to the right of the buttons, and RestartB's right edge is the useful landmark for that. It must keep its distance from the bar's right end when the window grows. I express the last point as a small lambda giving bar.width() minus the progress bar's geometry().right(). I record that margin before the resize and compare it after waiting for Bar to reach 1100.

One detail matters here. Import1Click runs before show, so the bar only has a real layout after show. I capture the margin and check visibility only after Form1->show(). I use ASSERT_FALSE on isHidden so the geometry checks never run against a hidden widget.

The rest of the flow stays the same. The simulator script is unchanged, and the waiting status text stays "   Waiting for data to be sent from ZELTAR device...". Furthest progress must be 4, the progress bar must be hidden afterwards, and the time chart must hold 4 items while the histogram is non-empty. There must still be one metadata dialog and 4 log records. The qWaitFor lambda now captures this so it can reach Form1->Session.

The test should therefore pin the placement relationships and the margin invariant rather than pixels, and should still pin the full import outcome. The other end-to-end tests that touched the old members need the same renames, as the scheduled-end test already does. Any other tests that still include GlobalState or use the flat names probably need a look too.